The teacher client writes every call to the service, with its full answer, to stderr on every run. On a desktop session stderr goes to the journal, so pupils' names and numbers, and the teacher's own record from sign-in, end up stored there without anyone asking for it. A normal run should log only what went wrong. The full call-and-answer log should appear only when the user asks for it on the command line, and even then the password must never be written. The end-to-end script tests should check both behaviours.

The end-to-end test harness starts the client as a process, and runScript reads its stderr only when the run fails, keeping just the lines that contain "teacher-client: " for the failure message. So nothing today checks what a successful run leaves on stderr. To test the new quiet default I need the stderr of every run. I will keep it in an m_stderr member, filled as soon as the client finishes and before the exit status is checked, and derive the error lines from it. The existing failure message then stays exactly as it is.

On the client side, main will set QLoggingCategory filter rules right after the command line is parsed. A plain run turns off debug and info for every category. With --verbose, debug and info are turned on for teacher.* and default. Setting the rules this way leaves QT_LOGGING_RULES the last word, which the option's help text will say. I could instead check a flag at each log site, but that would miss debug lines from other parts of the program. Filtering by category covers all of them in one place. The help text also warns that verbose output holds pupils' data and that passwords are masked. Whether the masking already happens where requests are logged needs a look.

The new test, logsAnswersOnlyWhenVerbose, signs in twice: once plainly and once with --verbose. Both runs must succeed. The string "\"result\"" should appear in stderr only in the verbose run, because the sign-in answer's JSON contains it. The password "123456" must not appear in either run, which pins down the masking as well as the quiet default.